Room 0x400002's event-script file is hard to read and check. It is full of raw hex ids: the exit and departure target room, a sound-cue clip, the pickup objects and the two shadow pictures. Each spoken line takes the same two calls, enable the text and then say it, written out by hand. A small helper's comment says it matches "an item and an object in either order", which the code does not do. The file also holds the third character's cycle animation and the second character's idle definition, which are not event handling. I want the file tidied with no change in behaviour.

Right now the file mixes three kinds of thing. It holds the event handlers proper: talk and idle, pending lines, pickups, exits and the per-frame sync. It also holds CRoom400002::AnimateCycle, the swap-and-replay loop between kCycleA and kCycleB that shows kCyclePicture and plays kSoundCycleB. And it holds the SecondIdle() definition. Only AnimateCycle uses CAnimSprite here, and it is the reason the file includes the AnimSprite header.

In the rest of the room's code the clip and picture lists are moving to named constants such as kHeroAtWayB, kPickUp10821, kShadowA and kShadowB. So this file should stop spelling 0x400003, 0x2182F, 0x10821, 0x10825, 0x10824, 0x10829 and 0x1082A by hand.

I'll move AnimateCycle and the idle definition out of this file and drop the AnimSprite include. The header comment will no longer list the cycle. TalkAndIdle still calls AdvanceIdle with SecondIdle(), and OnEventSync still calls StartIdle with it, so the definition has to stay reachable wherever it goes. I need to check that the room's header still declares it, and that AnimateCycle is still built and called from where it is driven. I could have left both in place and only renamed things. But the room 0x400006 file is being slimmed the same way, and a file that says it holds event scripts should hold only those.

The repeated SetTextEnabled-then-HeroSay pairs in TalkAndIdle and RunPendingLines become one steps::EnableAndSay call each. The order matters: the text must be enabled before the hero says it. The helper has to keep that order, and I need to check that it does. The same pattern appears in room 0x400006's DeferredLines, which is why a shared step beats a local lambda.

Used gets renamed to UsedOn, and its comment is corrected. The body only tests for EVT_USE with event.a equal to the object. It never checks an item, in either order. The rename makes the call site in UseItems read correctly and leaves the logic alone. If callers really needed item-on-object matching, that would be a separate fix, and the pickup rows don't seem to need it.

The edge case that matters is that every new name must equal the old literal. kPuzzleDoorRoom must be 0x400003, for both the exit and kDeparture. kHeroAtWayB must be 0x2182F, or the frame-1 way sound fires on the wrong clip. The three pickup constants must keep their rows' items, flags and stop points. kShadowA and kShadowB must be 0x10829 and 0x1082A. The renamed kPictures list in the setup code suggests they line up, but I'll check the definitions directly.

A test should pin down these points. Using each pickup object adds its item, hides the object and sets its taken flag. The second exit and the pending departure both lead to 0x400003. The way sound plays on frame 1 of kHeroAtWayB and on frame 13 of kWayClip. Both shadow pictures follow ShadowsOn every frame. The talk lines 24148 and 24155, and the pending lines 24100 and 24099, still become enabled and get spoken. The cycle should also still alternate its two clips and show its picture on the last frame.